The preferences writer tests keep their own copies of small raw-SQLite helpers. One is a struct that holds another program's write lock. Another opens the database, runs a pragma, checks the result and closes it again. The save-notice tests repeat that same pragma sequence word for word. These copies drift apart and make each test harder to read. Shared test helpers should do the raw-database work once. That way a test that needs another connection holding a lock, or a one-off statement run against the file, states its intent in a single line.

The writer tests currently define `HeldLock` locally. It opens its own sqlite3 connection and runs `BEGIN IMMEDIATE` in the constructor. Its `release()` rolls back, closes and nulls the handle, and the destructor calls `release()`. `openingNeverWaitsOnTheDisk` also opens a connection by hand, compares the result of `PRAGMA journal_mode=DELETE` with `SQLITE_OK`, and closes the connection. The save-notice test repeats those four lines exactly. Other tests carry similar duplication: web-page stubs, temporary-home setup and note-store setup. So this is part of a wider push to lift repeated test scaffolding into shared headers.

I'm moving the lock holder and the one-shot exec into a shared PrefsRaw header under common. The new `HeldLock` takes the statement to run as a second argument, not a hard-coded `BEGIN IMMEDIATE`. The save-notice test already has an `OtherProgram` taking a statement string in that style, and passing the SQL makes the lock mode visible at the call site. Both current call sites pass `"BEGIN IMMEDIATE"`, so the behaviour stays the same.

The shared `HeldLock` still has to offer `release()`. `aReplacementIsTriedAgainWhenTheLockGoesWhileItWaits` lets go of the lock from another thread, and `aLockIsAWaitToldOnTheWindowsThread` heap-allocates the lock and frees it later. `release()` must stay idempotent, because the destructor runs it again afterwards. `rawExec` returns whether the statement succeeded, and callers wrap it in `QVERIFY`. That keeps the check the `QCOMPARE` against `SQLITE_OK` made, though the failure message becomes less specific. The handle should be closed even when the exec fails. No new test is needed. The existing lock and journal-mode tests must still pass unchanged, since they exercise both helpers.